The cache manager tests, like much of the C++ code nearby, are wrapped at a narrower column width than the project now wants. Short calls to generate_cache_key and cache_query, and small JSON request literals, get broken across several lines, which makes simple assertions harder to scan. These files should be brought in line with the wider line limit, so that statements that fit on one line stay on one line. Test behaviour, names and assertions must not change.

The test for equal keys builds two dispatch requests that differ only in requestId, then checks that keys match for the same user, differ for another user, and that a cached "rows" value is readable only under the first user's key. Each from_json call, both EXPECT_EQ/EXPECT_NE comparisons and the cache_query call are split over two lines, as is the sneaky key built from a user id containing the unit separator in the prefix test. All of these fit within the wider limit, so I join them onto single lines.

This is formatting only. I am not touching the JSON literals, the user ids, or the order of assertions. The escaped string "a\x1f{\"command\":\"^Get\"}" has to stay byte-for-byte the same, because that test checks that an id holding the separator cannot produce a key whose prefix is just "a". Since the rewrapping follows the new column width everywhere, the message hub tests, the message utils tests and the cache manager source get the same treatment. I let the formatter decide where the longer _build_response calls break instead of hand-placing breaks. In the source, the file-local separator constant also moves to the upper-case constant naming style along with its one use in the loop that replaces separators with '_'.

No new test is needed. The existing suite should pass unchanged, and that is the check: any failure would mean a literal changed by accident. Running the formatter a second time should produce nothing new, which confirms the files match the configured style.